Editing a single very long line in the edit control is very slow. With a line of several megabytes, such as minified code or a log with tabs, every typed key, Home, End, Shift+End, click and repaint measures pixel positions by walking the line from its first character. Pixel offsets are also summed in plain ints, which could overflow on a long enough line. Typing, caret moves and painting anywhere in such a line should stay quick, whether at its start, middle or end. Positions and drawing must still match exactly what a full scan from the line's start would give, with tabs, custom tab stops and UTF-8 text.

Right now `XOfPos` walks from `LineStart` to the position and adds up `CharWidthAt`. `PosOfX` does the same walk until it reaches the x. `OnPaint` starts each visible line at offset 0 and skips forward until it passes `m_nXOffset`. On a 10 MB line each of these is a scan of megabytes, and one keystroke runs several of them: caret placement, `LineWidth` for the scroll range, and the repaint. All of them hold x in an `int`, so a long enough line can pass the int range.

My fix is a per-line cache of checkpoints, kept only for lines longer than a chunk of 4096 bytes. Each checkpoint records the byte offset of the first character at or after each chunk boundary and that character's x. Because the scan stops only between whole characters, checkpoints never split a UTF-8 sequence. The cache grows lazily. `Marks` scans on from the last checkpoint only as far as the requested offset or pixel. It records `xEnd` when it reaches the line's end, so the line width comes for free afterwards. `XOfPos64` then looks up the checkpoint at or before the offset. `PosOfX` and paint look up the last checkpoint whose x is at or before the target. That is sound because a character ending at or before x can never be the answer. The first checkpoint, at offset 0 and x 0, is always a valid fallback, which is why the x search starts from the second entry. Sums become `long long`. `ClampX` clamps them to `INT_MAX / 4` only where they reach `XOfPos` results and selection rectangles.

I considered simpler options and rejected them. Caching only the line width would not help `PosOfX` or painting mid-line. Clearing a line's cache on every edit would throw away the work for the most common case, which is typing into that same line. So an edit keeps every checkpoint at or before the change's start. Past the change, every x moves by the same amount, `dx`, until the first tab. At that tab the stop absorbs the shift: the tab's width changes so the text after it moves by `NextTab(x) - NextTab(x - dx)`. Each checkpoint stores whether a tab lies in its piece, and the scan for the first tab only has to look through one piece. That shift holds only where stops are evenly spaced. If either x is still below the last explicit stop from `m_tabs`, I keep only the earlier checkpoints and let them regrow.

`ReplaceSel` has to capture the old end's x before the buffer changes, and only when the line is cached. Otherwise it passes -1, and only the leading checkpoints survive. An edit that adds or removes lines renumbers everything below it, so I drop all later lines' entries. `Undo` cannot easily tell what the restored text spanned, so it keeps only what lies before the restored position and drops everything below it. Font changes, `EM_SETTABSTOPS`, UTF-8 mode changes and setting new text invalidate widths, so they clear the whole map, just as they already reset `m_nTextWidth`. A line that shrinks to 4096 bytes or fewer loses its entry.

There are edge cases to watch. A caret exactly at the line's end should use `xEnd` directly. An edit that lands inside the last scanned piece leaves `xEnd` already correct from the rescan, so I return early. Old checkpoints that now fall at or behind the rescanned frontier must be skipped, not duplicated. The piece before the first moved checkpoint needs its tab flag rebuilt from the old pieces it spans. `xEnd` may only be shifted when the old scan had reached the end.

Tests should compare cached positions against a fresh full scan after typing at the start, middle and end of a long line. They should cover lines with tabs, with custom tab stops that end short of the text, and with UTF-8 content, and they should also check undo and multi-line pastes. A companion benchmark should time loading a 10 MB line, typing, Home, End, Shift+End and a repaint scrolled to its end.